The production attempt log and the run summary record a programmer only by its COM number. A COM number says little once cables are moved or ports are renumbered. Each attempt record should also say which physical adapter was used and where it was plugged in. That means the system device path, the USB serial number, the vendor:product IDs, and on Linux the physical USB port. Anything the platform cannot tell is left empty.

Today PortNames can only turn a COM number into a device path through deviceFor, which indexes m_systemPorts and returns an empty string when no port stands for that number. Nothing goes from that path to what the platform knows about the hardware behind it. I want a lookup that starts from deviceFor and fills in the rest. If the device is empty it returns at once. The device name may be a symlink, for example one given with --ports or a /dev/serial/by-path entry, so I compare canonical paths and not raw strings. I match against QSerialPortInfo::availablePorts() to get the serial number and, when both IDs are present, a zero-padded hex "vid:pid". On Linux I scan /dev/serial/by-path for an entry that resolves to the same canonical file and use its name as the location.

There are edge cases. canonicalFilePath returns empty for a path that no longer exists, and I must not let two empty strings count as a match. Every field stays empty when it is unknown. Whatever writes the attempt records probably needs to call this function, and that still needs a look. A test should check that a symlinked name resolves to the same identity, and that an out-of-range COM number gives an all-empty result.